DICOM series are arranged by a separate step with its own result type and file list, apart from the plan that the stack loader builds for every other format. Callers have to join the two by hand. Two behaviours also get in the way. When the files hold several series and nobody can be asked which one to load, loading fails outright. When the same file is given twice, it counts as two slices at one position, and the stack is refused. DICOM arrangement should fill in the same load plan as other images. With no one to ask, it should take the first series, and a file named twice should count once.

Today `formats::arrangeSeries` takes the file names, their `FileInfo` headers, an optional chooser, and an output `Arrangement`. It resets the output, then sorts files into DICOM and non-DICOM. If there is no DICOM file it returns true with an empty order. If both kinds appear it refuses, naming one file of each kind. After that it groups by series UID and orientation, asks the chooser when there are several groups, and orders the slices. Without a chooser the pick is -2, which gives the refusal "The files hold 3 series; load them one at a time." `seriesStatus` takes the arrangement plus width, height and layer count as loose arguments. The folder listing used by the tests is `formats::dicomFilesIn`.

The root issue is that the loader already has a plan, `stackio::Plan`, which carries the files, their infos, the layer order, notes, voxel size, modality, value unit and dimensions. `Arrangement` duplicates part of that, so I want `arrangeSeries(Plan&, choose, problem)` to read `p.files` and `p.infos` and write `p.order`, `p.notes` and the voxel size in place. It should clear order and notes first and return true on empty infos. `seriesStatus` can then read width, height and layers from the plan, and `Layer` becomes `stackio::Layer`. The check for DICOM mixed with other images no longer fits here. Whoever builds the plan decides the format, so the check probably belongs wherever `stackio` resolves readers, and that still needs a look. The same goes for the `who` helper and `inQuotes`, which leave this file. The refusal message for two slices at one place still names both files, so the quoting has to live on somewhere shared.

I could have kept `Arrangement` and copied it into the plan afterwards, which the current signature suggests. That keeps two parallel structures that drift apart, so I prefer filling the plan directly. For several series with no chooser, a refusal made sense when the caller had no way to answer. But a batch or headless load is better served by the first group in file order, and cancellation stays distinct: a chooser returning -1 still yields false with an empty problem.

Duplicates are an edge case. If the same path appears twice, grouping sees two files at one position and the same-position refusal fires. That message is correct for two distinct files and wrong for one file named twice. So while grouping, I skip any index whose name already appears earlier in `p.files`. Comparison by name is enough here. Two different names for the same file on disk would still be refused, which is acceptable. The skipped index simply never enters a group, so layer indices still point into the original `files` and `infos`.

Alongside this, the DICOM reader drops its private `addWords` and `kOutOfMemory` in favour of the shared `addWarning` and `kNoMemory` from the series header. GDCM's trace stream gets routed once at start-up rather than on the first capture, and the `std::unique_ptr` around the FILE pointer gives way to the `File` wrapper. Folder expansion for DICOM goes through `stackio::expandPaths`, and a folder with no PNG, JPEG or TIFF files stands for its DICOM slices.

The tests should pin several things. Expanding a folder lists exactly the three DICOM-by-content files in order. The order, voxel size and notes cases keep passing through a small `planOf` helper that names files IM0, IM1 and so on. With three groups, the chooser sees the labels in first-file order, and picking 2 gives "4.0 2.0". A cancel returns false with no message. No chooser gives "0.0 5.0". Two slices at one place are refused, naming "IM1" and "IM2". Renaming the third file to IM1 makes it load as "0.0 1.0". The status text comes out the same from the plan's own dimensions.